Abbreviation expansion gets slow when a document defines many abbreviations. At every word start, the inline scanner tries each defined key in turn, so the cost grows with the size of the abbreviation table. A document with a thousand definitions, even ones that never occur in the text, should convert at about the same speed as one with none.

Today parse_document fills ctx.abbrs from the parser and builds ctx.abbr_keys with a local helper, sorted_abbr_keys. That helper orders keys longest first, then by byte order. In flush_abbreviations, every position that follows a non-word character (or the start) loops over all of abbr_keys and compares each one, so the work is proportional to the number of keys. I want to index the keys in a trie. The trie should say quickly whether any key can begin with a given byte, and it should list the keys that match at a position, longest first. Keeping the sorted key vector matters because the trie refers to keys by index into it. The map, the key order and the trie must therefore stay consistent, and I don't want each caller to fill them separately.

So I'm replacing the local helper with a single set_abbreviations(ctx, abbrs) declared beside InlineContext. It installs the map, the sorted keys and the trie together. parse_document calls it, and the scanner test switches to it instead of setting abbrs and abbr_keys by hand. The test has to keep pinning longest-first matching, where HTML5 wins over HTML. It also has to check that a match must end at a word boundary, and that no match starts inside a word, as in XHTML. I also need to look for any other code that sets abbr_keys directly.